Book handling in the data directory is loose today. Name look-ups and the book list depend on directory order, so the result can differ from one system to another. Names from files or from the user are checked only vaguely. Write failures are not reported in a consistent way, and converting a book after a field is renamed leaves no copy of the book as it was. I want clear rules for which names can become books, a user-visible reason when a name is refused, stable ordering and case matching, every write failure reported, and a kept copy of each book from before the last renaming.

Right now `pfad` matches a file in lpf without regard to case, and an exact match wins. When several names differ only in case, nothing decides which one is picked. `buchDateien` returns the "*.rez" names in directory order. `sichererName` only promises that a name "stays inside its folder". Writing goes through `schreibeNeuenSatz(QFile&)` and `konvertiereDatei(rez, aez)`. The plain QFile there probably lets errors pass without a report, and conversion seems to rewrite a book's file with nothing kept from before.

I want results that do not depend on the platform, so both the case match and the listing will follow code-point order. `sichererName` gets an exact contract: no "/" or "\\", no NUL or control characters, not "." or "..", no leading "." or "-". The empty name, which is the book ".rez", still counts as safe. A new `buchnameFehler` returns the reason a name cannot become a book. A name fails if it is unsafe, if Rezept.opt cannot store it, or if it is too long. The result is empty when the name is fine, so the UI can show the text instead of just a yes or no. Since every case-insensitive lookup reads the directory, I add a small `Ordnerliste` guard. While it lives, one listing is cached in `m_liste`. A depth counter lets nested scopes share that listing, and it is dropped when the outermost guard goes away. This avoids listing lpf again for each name inside loops such as conversion.

The writing helpers (`leereDatei`, `satzSchreiben`, `listeAnhaengen`, `listeAnlegen`) each report failure through `schreibfehlerMelden` and return false, so callers can stop early. `neuenSatzSchreiben` takes a `pfl::Dateihandle`, which I forward-declare so the header does not need that include. `konvertiereBuch` works on a book's file name and receives the full book list. That list is needed by `sicherungsName`, which picks a name for the backup copy that does not clash with an existing book. The .cpp file, callers of the old functions, and probably the Dateihandle code all need updating.

Tests should pin down several things. A case tie such as "a.rez" and "A.rez" resolves the same way every time, and an exact match beats it. `buchDateien` lists in code-point order and skips anything that is not a regular file. `sichererName` accepts the empty name and rejects ".x", "-x", "..", control characters and either slash. `buchnameFehler` returns text exactly when a name is refused. Nested `Ordnerliste` guards list the directory once. After renaming a field, a backup exists under a name that collides with no other book.